The placeholder chart grid shows invented labels: rows are named "R1" through "R5" and columns "C1", "C1", "C2", "C2". These labels mean nothing to the user and clutter the default chart. The placeholder should carry only its sample numbers, with no made-up row or column labels.

ChartGrid::Placeholder sets up 4 columns and fills 5 rows with simple numbers. Odd columns count the rows, and even columns give two rising lines. Along the way it names each row "R" plus the row number. A second loop names the columns "C" plus (c + 1) / 2, so each X/Y pair gets the same label. Those names are made up, and they show in the default chart as if they were real data. I want to drop the row-label call and the whole column-label loop. The data-filling loop stays as it is, and the cursor still goes back to row 1, column 1.

I am not swapping in better-sounding names, because any fixed text would still be invented. With no labels set, the grid should fall back to whatever it shows for unlabeled cells. I still need to check what that default is, and whether any renderer or legend code expects labels on the placeholder. A test should build Placeholder and check that every row and column label is empty, and that the data values are unchanged.